The conversion from a configuration block to the byte blob kept in a commissioning record lives privately in the bench-port code. Anything else that fills or compares a record's before/after bytes has to repeat it. Records should get one shared, public way to turn a block into stored bytes, so every writer encodes it identically.

Right now the bench port has a file-local helper, BlockBytes, that copies block.bytes() from begin to end into a store::Blob. Attempt uses it to fill record.before from before.Config, and WriteAndVerify uses it to fill record.after from after->Config. The conversion really belongs to the record format, since before and after are record fields. Other code that builds or checks records would otherwise copy this one-liner, and the copies could drift apart.

I'm moving the helper into lum::store, next to NewAttemptId. The record header now includes data/ConfigBlock.h and declares Blob BlockBytes(const TCONFIG_BLOCK&), with a comment saying it is the form a record keeps for before and after. The definition goes in the record source file. In the bench port I delete the local copy and call store::BlockBytes at both sites, so behaviour is unchanged. Pulling ConfigBlock.h into the store header adds a dependency, and I should check it causes no include cycle. A test should confirm that BlockBytes returns exactly the block's bytes, in order and at full length.